Each options page (document, startup, appearance, behaviour) keeps its own "loaded in this showing" flag and resets it on dialog show, duplicating the `ShownBefore` value the dialog already passes to `PageShow`. Pages should rely on that one signal so the bookkeeping cannot drift apart.

Today each page overrides `DialogShow` only to clear a private bool: `FDocumentShown`, `FStartupShown`, `FAppearanceShown` or `FBehaviorShown`. Three of the `PageShow` overrides test that bool instead of their `ShownBefore` argument, and `Apply` returns early when the bool is false. This tracks the same fact twice, once in the dialog and once per page. I'll make `PageShow` return on `ShownBefore` and drop the bools, the `DialogShow` overrides and their header declarations. The appearance page still calls `SetSampleText` before that check, so the preview text stays refreshed on every visit. The behaviour page ignores the argument and reloads each time, and it keeps doing so.

The real edge case is `Apply`. Without the guard, a page that was never opened in this showing would write back whatever its widgets hold, possibly stale or default values. Before removing the guards I need to confirm that the dialog only calls `Apply` on pages it has shown. If it does not, that check belongs in the dialog, not in every page. A test should open the dialog, visit only one page and press OK. Settings for unvisited pages, such as the startup state or the home text file, must stay untouched. Revisiting a page within one showing must keep the user's edits rather than reloading them.